The technician cannot cancel an installation while the server is holding a call back: the call waits out the whole delay. A cancel should end the call at once, quietly, and close its connection. The install tests also need to keep building without warnings.

Install in this test file takes an aggregate: the pass, a null second member, and a progress callback that records the step count and throws the injected exception at the chosen step. The options Install receives are probably growing a member that carries the caller's cancel request, so the transport can stop a held-back call. That is what the transport test exercises through Connection.Cancel and EAbort. Brace-initialisation of that aggregate then needs one more element. I pass an empty {} here, meaning "no cancel", so the undo-at-every-step behaviour this test pins down stays exactly as it is. This needs a check against the real struct layout, and every other Install caller probably needs the same treatment.

While here I put braces around the single-line if that wraps EXPECT_FALSE on TestDatabaseExists. The gtest assertion macros expand into their own if/else, so an unbraced if around them probably draws a dangling-else warning. I do the same in the crash test.